Today the transition-region query for a wedge edge gives only one combined distance to the closest shadow or reflection boundary. Callers cannot tell which boundary an observation point is near: the incident shadow boundary, the reflection off the reference face, or the reflection off the other face. We need that distance per boundary so each can be treated on its own.

At present nearestTransition turns phi and phip into bm and bp and sets n = (360 - WA) / 180. It returns 0 when n is not positive, when bm or bp is not finite, or when either exceeds 1e6 in magnitude. Otherwise it asks transitionArguments for the four arguments X[0..3] and returns their minimum. That minimum loses the identity of the boundary. Terms 1 and 2 both belong to the incident shadow boundary. Term 4, with its pole at phi + phip = pi, is the reflection off the face the angles start from. Term 3, with its pole at (2n - 1) pi, is the reflection off the other face.

I'll declare a small struct with incident, oFace and nFace, all defaulting to 0, and a boundaryTransitions function that fills it: min(X[0], X[1]) for incident, X[3] for oFace and X[2] for nFace. I'll keep nearestTransition as the minimum of the three fields so existing callers get the same result, and degenerate inputs still give zero. I'm not replacing nearestTransition, because probably more than one caller uses it. Tests should check that nearestTransition is unchanged, and that each field drops toward 0 only near its own boundary. Since term 3 maps to nFace and term 4 to oFace, a case near each face's reflection should confirm that mapping.